The JACK end-to-end tests for global settings, undo and checked upload each carry their own copy of the same setup. Each one starts velmora-instrument under a unique name, finds its JACK ports, writes a velmora.ini that points the main window at those ports, and watches for modal message boxes so they can be recorded and closed. They also each stop the window and the instrument the same way afterwards. These copies are already drifting apart in small ways, such as the message type and the watch interval. I want this setup and teardown in one shared place, so every JACK test gets the same rig and a fix lands once.

In this globals test, SetUp gives up early when jackServerRuns() is false. Otherwise it starts the instrument with "--verbose" and adds the RtMidi backend to devices_. It looks up the "<name> out" and "<name> in" ports with indexOfJackPort and writes the [MIDI] section with Model set to kMatrix1000. It then builds MainWindow and hangs a 100 ms QTimer on it that pushes each QMessageBox's text into told_ and dismisses the box. Finally it calls startUp() and shows the window. TearDown closes and resets the window and expects instrument_->stop() to return 0. The undo and checked-upload tests repeat this almost line for line. The checked-upload test differs in two ways: it stores QString in told_ and it polls every 50 ms. The undo test also picks the model.

I'll move all of this into a base class, WindowOnInstrument, in e2e/WindowOnInstrument.h. It owns folder_, instrument_, devices_, window_ and told_, and offers startWindow(name, options, model) and stopWindow(). Each test keeps only what is its own. Here that is finding the GlobalSettingsWindow, settle() and the told_ check. I prefer a base fixture over a free helper function because the tests already reach window_ and told_ as members, and the check helpers read them directly. A fixture base keeps those names unchanged.

startWindow asserts inside a helper, and a fatal failure there only returns from the helper. SetUp and CheckedUploadJack::start therefore need ASSERT_FALSE(HasFatalFailure()) before they touch window_. Without it, a missing port would lead on to findChild on a null window. UndoJack::start ends right after startWindow, so it needs no such check. The model moves into the helper. The undo test passed "--model 6" to the instrument and wrote kMatrix6 for a Matrix6. startWindow(..., model) has to cover both of those, and I'll check that it does. told_ becomes a vector of std::string everywhere. So the checked-upload helper has to convert told_.front() with QString::fromStdString. Its own TearDown goes away and the base's stopWindow handles cleanup. That probably only works if the base provides a TearDown; I'll check.

The order in TearDown matters. The globals test reports each told_ entry as a failure before calling stopWindow(). The undo test only accepts the "did not answer the patch request" message before stopping. stopWindow must still tolerate a window or instrument that never started. That happens when JACK is absent and SetUp returned early.

These tests already pin the behaviour down. The globals dump has to be accepted with unknown bytes preserved, undo has to restore the downloaded patch, and the checked upload has to catch the dropped store. If all three still pass unchanged against a running JACK server, and still skip cleanly without one, the shared rig reproduces the old setup.